The benchmarks run for fixed durations and counts: a 3-second polled stall window, 10-second runs, 10000 open/close cycles, and 2–3 second minimum times. A full run therefore takes long, which is a burden in CI or when only checking that the benchmarks still work. The durations and counts should be scalable from one place, with full-length runs remaining the normal behaviour. The Qt benchmark program should also run on Qt's own event dispatcher.

In this program, main polls the drive and measures the longest user-interface stall over a hard-coded 3000 ms window through LongestStallMs. The sibling benchmarks hard-code their lengths in the same way: kRunMs is 10000, kCycles is 10000, and several MinTime calls take 2.0 or 3.0 seconds. I want one shared header one level up that every benchmark includes. It will provide BenchSeconds for durations and BenchCount for iteration counts, both scaled by a factor the helper probably reads from the environment. Scaling each call site by hand, or adding a command-line flag to each program, would spread the same logic across every file. Because the scaled values come from a runtime call, kRunMs and kCycles stop being constexpr and become plain const. The printed label "3 s" stays fixed even when the window is shorter, so it may be worth a look.

This program also calls PreferQtEventDispatcher from base/EventDispatcher.h before anything else in main, so the event dispatcher is chosen before the application object is built. That call has to run first, and it must come before the QT_QPA_PLATFORM setup. Tests should pin down two things. With no scale set, the helpers return their inputs unchanged. With a small scale set, BenchCount still returns at least 1 and BenchSeconds returns a positive value, so the stall window and MinTime never become zero.